The server only accepts plain TCP connections, so chats and passwords cross the network unencrypted. Operators want an optional second port that accepts TLS clients using the same protocol, with a configurable certificate and handshake timeout. A failed start should also report which port could not be bound.

Right now TServerControl::Start builds a TSuperTcpServer on one port, hooks up the connect and disconnect logging, and returns false if Start fails. It keeps nothing about why it failed, so the caller can only show a generic bind-failure line. The engine is gaining a TLS listener through its Tls, TlsPort and TlsHandshakeTimeout members, plus a FailedPort field. The control layer has to pass these through. I'll keep the TLS settings in TServerControl as a stored listener value that the caller sets once, and copy them onto each new server in Start. I prefer that to widening Start's signature, because both the window and headless faces call Start and neither should have to handle TLS arguments. With a null context the engine opens no second listener, so plain runs behave as they do now.

On failure I copy server->FailedPort into FailedPort_ before the server is destroyed, since the caller now has two ports and needs to know which one to report. BoundTlsPort mirrors BoundPort and returns 0 when no engine runs. The header, the argument parsing in main and the engine each need matching changes. Tests should cover three things. A TLS port of 0 should report a real bound port. With no context, BoundTlsPort should return 0. When the TLS port is occupied, Start should return false with FailedPort equal to that port.